Whether names are kept, and the fold, are global settings today. So printing one term can change how another prints, and Texto() output depends on hidden state. Each caller should state how it wants a term numbered and printed: letters or the user's names, folded or not. Texto() should always print letters, unfolded.

Right now the names mode lives in the name table as a global flag. FijaConservaNombres sets it (and drops the fold through QuitaPliegue), and ConservaNombres reads it. The printers look at that flag and call PliegueDe(raiz) to find a fold. RenumeraConNombres has to measure under kept names, so it sets the table's flag to true and uses a small RAII guard to put it back, because the pulse may throw. That guard exists only because the mode is global. Any other print done meanwhile, or any plain Texto() call, sees whatever mode happens to be set.

I'll replace the global with a mode value the caller passes in: keep names or not, plus an optional fold pointer. RenumeraConNombres takes the fold and measures with {true, Pliegue}. That removes the guard and the setter and getter. LongitudTexto, TextoConPulso, TextoConRangos, Renumera and TLector::Numera all need to take the mode. PliegueDe has to choose the fold from the mode.

TVariable::Texto should print only letters. A test should check three things. First, Texto() gives letters even after a kept-names print. Second, the length RenumeraConNombres returns matches the printed length of the same term, folded or not. Third, a fold made for one term leaves other terms printing in full.